The spin cell's arrows mishandle numbers with fractions. Stepping 2.5 up gives 3 rather than 3.5. If the cell keeps 7.6 but shows "8" because the format has 0 places, the arrows step the shown 8 instead of the kept value. Bounds with fractions are also read wrongly: a minimum of 0.5 should mean 1 and a maximum of 10.5 should mean 10.

Wanted: each click moves the kept number by exactly one and keeps its fraction. A step that would pass a bound either wraps to the other bound or leaves the value unchanged.

Today the arrows work only with whole numbers. `OnChildClicked` takes the shown window text, turns it back into the number it stands for through `KeptText`, and hands that to `Step`. `Step` returns an `optional<int64_t>`, so a fraction loses everything after the point: the existing test pins "2.5" up to 3. Bounds and the start value all go through `OptionalAttribute`, which reads them with `SaturatedWholeNumber`, the whole part of the text. I expect that means a minimum of 0.5 lets the value reach 0. The shown text is also the wrong source. A fixed or scientific format with few places shows a different number than the cell keeps, so the first click steps a rounded value and stores it.

I will make `Step` return `optional<double>`. The stepped number is read as it is when it has a fraction. Otherwise it is read as an exact 64-bit whole number, and anything past 2^53 either way, or no finite number, gives no step. Adding 1.0 to the double is not enough: -16384.99 up would become -16383.990000000002 and be kept in 17 digits. Instead I find the fewest places that print the number back exactly and round the sum to that many places.

The result then goes through the bounds. A step that would pass a bound wraps to the other bound when wrap is set; otherwise the value stays where it is, so 9.6 up under a maximum of 10 stays 9.6. A value already outside the bounds is brought to the nearer one, so 12.5 down with a maximum of 10 becomes 10. If clamping or stepping would land past 2^53, there is no step.

Bounds are read as the whole numbers inside them, through a new `WholeBound` helper. A fraction moves the lower bound up and the upper bound down, so -0.5 is 0 as a minimum and -1 as a maximum. A whole bound, or one past 2^53, stands as read. The start value keeps its whole-part reading. A whole-number result is written in its digits and a fraction in the exact text every number is kept in.

For the number to step, a new `NumberToStep` uses the cell's stored value while the editor still holds the cell's own text. Once the user has typed or stepped, it reads the editor's text as a typed value, as `KeptText` does now. The header comments and the call-flow note need updating to match.

Tests should cover fraction steps both ways, the -16384.99 case, wrap versus stay at a bound, the clamp from outside, and clamping past 2^53. They should also check bounds read from fractional texts, and a fixed or scientific cell whose kept value differs from what it shows, with any message box answered.